The delimited writers treat the shared options object as a scratchpad. Per-source facts (source path and type, source timestamps, MFT scan state, source inode and sequence, jump-list app id and name) are stored on it. So is the run's header state: whether a header is still due and which columns it chose. Records also arrive already flattened to text. The result is that the parser depends on output options, and tests must mutate options between writes and reset header state by hand. I want options to be read-only. Per-source facts should travel separately, and records should keep their structured shell items and property store, with text produced only when writing. The CSV tests should reflect this.

Right now the CSV tests build a useropts and then write the source timestamps into it directly. The NTFS case goes further: it flips mft_scan_active and sets src_inode, src_seq and source_mft_changed on the options. The jump-list case stores app_id and app_name there. The corpus test overwrites o.source_path for every file before calling write_record. The telling part is the second NTFS write. It has to set header_due back to true and clear csv_columns, or the writer would assume the header had already gone out. That means header and column state lives in the options, and it survives across unrelated write_all calls.

Records are equally flattened. The tests fill idlist_path, idlist_extra_list, vista_idlist_extra_info and parallel property_store_names/property_store_values vectors. Those strings were produced while parsing, which is why parse_lnk_record takes a useropts. Formatting choices leak into the decoder, and a record can hold names without values. The old case with one name and an empty values vector exists only to cover that mismatch.

I'm choosing to split the state along its real lifetimes rather than keep patching useropts with more fields. Options are fixed for the whole run, so they become const. What belongs to the source goes into a SourceInfo passed at write time: path, type, timestamps, mft_scan, src_inode/src_seq, source_mft_changed, app_id/app_name. What belongs to the output run moves into a RecordWriter, which owns the header-due flag and the chosen columns. The alternative would be a reset helper on useropts. That would keep the hidden coupling and still force every caller to remember it. Records keep shell_items, vista_shell_items and property_store as structured data, and the writer turns them into text. That lets parse_lnk_record take just the byte vector and an offset.

That changes the expected cells. Vista entries are now numbered, as in "[1] v" and "[1] v; [2] w". Property names carry their set prefix, built from test::kStringNamedSetText followed by "/". The names-without-values case disappears, because properties are now name/value pairs. I'll add a two-item vista case in its place. In ComposedTextCells, the "no header on the second record" check can no longer rely on options remembering a previous write. I'll write plain_record() and the modified record in one run, expect three lines, and read the third. That pins down the actual guarantee: the header goes out once per writer.

In the test file, csv_options becomes a plain options_for, and a new csv_source sets the three source times on top of test::source_for. written() takes const records, const options and a SourceInfo. An overload without a source builds one from csv_source, so most tests stay short. The NTFS case builds its own volume source and just changes src_inode between writes. No header reset is needed, since each written() call makes a fresh writer. Items come from test::items_named and property stores from test::text_properties. The corpus test creates one RecordWriter per layout and passes test::file_source for each path. Beyond this file, the shared helpers, the log2timeline and bodyfile tests, the extra-block tests, the robustness test and the carve tests all have to move to the new signatures. Carving probably delivers records through an outlet rather than a stream now, and that still needs a look.

The tests should pin down a few things. The header count must match every row across a run that mixes jump-list and plain records. Inode cells must be empty when there is no MFT entry. Each IDList extra-info part must bring its own "; " separator. The MFT change time must keep its fraction.